The top-level menus of the main window's menu bar (File, Roms, View, Emulators, Misc, About) have no keyboard mnemonics, so Alt plus a letter opens nothing and keyboard-only users have to reach for the mouse. Each top menu should open with Alt and its first letter. This must still hold when a language file renames a menu. When a translation already marks its own letter with "&", that choice should be respected rather than overridden. Submenu items are not affected.

Today the menu table in buildTable gives the top rows plain captions such as "File", "Roms", "View", "Emulators", "Misc" and "About". After that, MainMenuArrays::applyCaptions copies every caption from the language file straight onto its action with setText. Neither step puts an ampersand anywhere, so Qt has no mnemonic to bind to Alt. Fixing the built-in table alone would not be enough. A language file that renames MENUTITLE to "Datei" would replace "&File" with a bare "Datei" and lose the shortcut again.

So I add the "&" to the defaults in the table and also make applyCaptions prepend "&" to any caption it applies to a MenuArray::Top entry. The exception is a caption that already contains "&", because then the translator picked the letter, as in "An&sicht". I restrict this to the Top array on purpose. Submenu items like "Beenden" or "Letzte DB laden" keep their exact text, and existing tests compare them verbatim. An empty caption probably never reaches setText, since the tests expect an empty entry to keep the default, but that path needs a look. Two top menus that start with the same letter would clash. Qt then cycles through them, which I accept.

Existing expectations need updating. In noLanguageFile the untranslated Emulators menu now reads "&Emulators". In languageFileRenames, "Datei" becomes "&Datei", and "About", which is not translated, becomes "&About". The window test that checks blank[7] changes the same way. I also add a [menuView] menuTitle=An&sicht entry to the renames test and assert that blank[2] keeps its own mnemonic, so it is not doubled or moved. A separate launch-window test should press Alt+F, R, V, E and M and check that the matching menu opens.